On short push buttons in dialogs, such as the Browse button and Cancel in the "Pick" dialog, the dotted focus rectangle is drawn in the wrong place when the button gets keyboard focus. It either runs over the caption's text or spills out over the button's own bevel and the default frame. On a short button the dots should sit inside the bevel, with no dot on a dark caption pixel, and should reach above the caption's top and below its bottom. Focus should be visible without damaging the label or the 3D edge, as it is on native dialogs.

The problem shows up when a button only slightly taller than its text takes focus. The focus rectangle is probably placed by a fixed inset from the button's edges, or fitted tightly around the caption, and on a short button that inset collides with one or the other. The drawing code still needs a look. On a short control there is little vertical room, so the fix has to keep the dots clear of both the caption and the bevel at once.

I plan to fix the rectangle computation in the button painting so it is bounded by the area inside the default frame and the bevel, and separated from the text. I will not shrink the caption or clip the text, because the label must stay readable and look as it does unfocused. Where there is not a full pixel of room above or below the caption, I would rather keep the dots off the bevel than keep a symmetric margin. Kept to this button-drawing path, the fix should leave other controls untouched.

The test must pin this behaviour down from pixels, not from internal geometry. I will add a `ControlShot` helper. It pumps pending messages, takes a `WindowShot` of the parent dialog, and crops out the control using the offset of its window rect from the dialog's. For `kBrowse` and `IDCANCEL` I capture the button unfocused, call `SetFocus`, and capture again. I only look inside a margin of 3 pixels: 1 for the default frame and 2 for the bevel. Any pixel that differs between the two shots counts as a focus dot, and each dot must fall on a pixel that was not dark in the plain shot. A pixel counts as dark when its summed RGB is below 3 × 0x80.

To make sure a dot pattern really appeared, the test expects more than 20 dots. The dots' topmost row must be above the caption's topmost dark row, and their bottom row below the caption's bottom row. Each step presses Escape so `Run(DestinationLike())` returns before the next id. One edge case: the default-frame pixel moves between buttons as focus shifts, which is another reason to skip the outer 3 pixels.